The update page's test hooks (instant pauses, forced move failures) are process-wide switches. One test can leak them into the next unless teardown resets them, and parallel pages would interfere with each other. Each page and installation should carry its own test settings instead, with nothing global to reset.

Right now UpdatesPage::setPausesForTesting flips a file-level g_instantPauses that pause() reads. UpdateInstall::failMoveForTesting sets g_failMoveAt, which moveFile counts down. Both are globals, so the install tests' TearDown has to switch them back off by hand. A forgotten reset, or a test that fails partway through, can leave the next test with instant pauses or a pending move failure. I'll make the pause flag a member, m_instantPauses, set through setInstantPauses on the page. Move faults become a MoveFaults struct the test owns. The page holds a pointer to it and passes it down through UpdateRun::Places into UpdateInstall::Places, so a page with no faults pointer behaves normally.

The failure check also moves out of the free function moveFile and into moveWithUndo, after the journal line is written. The failAt count therefore counts only journaled moves. I should check that the third-move expectation still lands on the old preferences. The test's MoveFaults has to outlive the page, so it is declared as a fixture member before the page. The tests should confirm that TearDown no longer needs any reset for pauses or move faults.